MP3, MP2 and MP1 files that are really several files joined end to end do not play correctly when the joined parts differ in sample rate, channel count or layer. Today the audio after the first part is skipped, or timed at the wrong rate. An encoder tag at the start describes only the first part, yet its frame count and end padding are applied to the whole file. Such files should play, seek and report their length the same as a full plain decode would. A long stretch of junk before the first frame should no longer make the file unreadable.

At present the scanner finds the first frame in three steps. It skips ID3v2, reads a possible encoder tag frame, then searches up to 64 KiB of junk for a header that a second header of the same stream confirms. After that it keeps only frames whose header bits match the first frame's, mode bits aside, and whose channel count matches too. Everything else counts as junk and it steps past one byte at a time. In a joined file, every frame of a second part at another rate or layer therefore drops out of the index. A channel change does the same. On the decoder side, a seek maps song position to a frame as raw / samplesPerFrame, which assumes one rate and one frame size for the whole file.

I want the index to cover every part. A header that differs from the current stream is taken only when confirmedAt shows it is followed by a frame of its own stream, or that it is the file's last frame and ends there. Junk that happens to hold a sync word is still skipped. Whenever the rate or samples per frame changes, a new segment opens with its first frame number, rate, frame size and raw start. I keep counting in samples at the first frame's rate, because that is what the rest of the index uses. rawFrameStart converts a segment's frames with songSamplesOf. frameAtRaw then becomes a binary search over those starts rather than a division. The decoder tags a frame with the rate of the frame decoded before it, so the first frame of a new segment gets its own length, worked out at the previous segment's rate. taggedRate gives the rate a fresh decoder needs so that after a seek it tags frames the same way a decode from the start does. Re-opening the codec with that rate is probably better than flushing it when there is more than one segment. I could simply widen the stream mask, but that gives no timing, so I would rather use segments.

The search for the first frame is now needed in two places: in scan, and in a new firstFrame, which the open path uses when it is not accurate. The decoder's frame index counts at the first frame's rate, and the container's guess may be a different rate. So I move the search into findAudioStart. I also drop the 64 KiB cap and search up to the end of the audio. The confirmation step is what keeps junk out, so a fixed cap adds nothing.

The encoder tag needs two guards. Only a layer 3 header can carry the tag, so readTag must reject other layers. If the file after the tag header is longer than the tag's byte count by more than a sixteenth of the smaller of the two, the file is probably joined. In that case I set frames to zero, so the frame count, and with it the end padding, is not used. A zero or missing byte count leaves the tag as it is.

Edge cases: frameAtRaw must return 0 for an empty index or a raw position of zero or less. segmentOf must fall back to the first segment when a frame comes before every boundary. The start of a segment must equal rawStart exactly. A cut-off last frame is still indexed at its short size. An ID3v1 tag at the tail still shortens the end.

Tests should decode joined files, such as 44.1 kHz followed by 48 kHz, mono followed by stereo, or layer 2 followed by layer 3. They should check the engine's output against a full reference decode sample by sample, both from the start and after seeks into and across the boundary. Other cases to cover are a tag frame whose byte count is far shorter than the file, and junk longer than 64 KiB before the first frame.